Two problems come up when printing a report and when notes are shown. On Windows and macOS, the system print dialog keeps the proposed PDF file name, so a job meant for a real printer can end up in a file. Separately, a confirmation note stays on screen after the user switches tabs, where it covers another page's controls. Printing should go to the printer the user picks, and a note should disappear when its page does.

Right now `PageExport::Print` always sets an output file name in the report folder, so that Qt's own dialog proposes the file where a save would go. Qt's dialog clears that name when the user picks a printer, but the native dialogs on Windows and macOS keep it. A printer's job then goes into the file. The confirmation check that also treats a non-empty file name as printing to a file would report that wrongly as well. I'll propose the file only where Qt's dialog is used. The confirmation will then decide from `PdfFormat` alone. In the test, `printToAFileIsProposedWhereASaveIs` can't hold on those platforms, so it has to skip there.

The note is a separate issue. `Notice` is only ever shown and then hidden by its timers, so nothing removes it when the page changes. I'll add a way to withdraw it: stop both the activation wait and the shown timer, then hide it. I'll connect that to `PageControl1`'s `currentChanged`. `doneActionsAreConfirmed` should then switch to the other page and check that the notice is no longer visible.